The "Нормальный" LED-bar spectrum style repaints the whole plot on every frame, even when most bars hardly move. On large or high-DPI widgets this costs far more than it needs to, because every segment of every bar is drawn again and the whole plot area is sent to the screen up to the frame-rate limit. A new frame should repaint only the pixels it actually changes, and the other styles should keep working as before. Separately, callers need a way to ask which frequency sits at a given x position in the plot.

Today a style painter has a single paint(p, look, frames) entry point, and the widget calls update(look.plot) for each frame, or rect() when the look is dirty. The bars painter keeps a prepared column pixmap of fully lit segments and copies part of it for each bar on every paint. So the cost grows with the plot size, not with how much changed. The widget has no way to learn from a style which part of the plot a frame touches.

I'll split taking in a frame from painting it. A virtual advance(look, frames) returns the region the frame changes, and by default that is look.plot, so the scope and line styles stay as they are. paint gains the area being repainted so that a style can limit its work to it. reset is also called when the frames are cleared, not only on a size or look change, because the bars will hold state for each frame. The bars painter keeps the shown frame as an image and composes into it only the rows between each bar's old and new level, plus any caps that moved. It gathers those rows into bands with one rectangle per run of neighbouring bars that change, because a region with a rectangle per bar would be repainted and flushed piece by piece. To compose pixels correctly the painter needs the device pixel ratio ahead of time, so Look carries dpr. A coversPlot() hint lets the widget skip drawing axes under a style that sets every pixel itself. I also add freqOfX as the inverse of xOfFreq, guarding a zero plot width.

Edge cases: the first frame, or a change in bar count, has to fall back to the whole plot, and while the look is dirty the update must cover everything. A test should check that freqOfX(xOfFreq(f)) gives back f, and that an unchanged frame changes no pixels.